Saving through the atomic writer silently replaces files the user may not write, such as a file made read-only or one owned by someone else, because the rename only needs the folder's permission. Such a save should be refused, as a plain write would be.

Right now WriteFileAtomically stats the target. It fails with EISDIR for a folder, hands anything that is not a regular file to WriteInPlace, and for a regular file keeps its permission bits and renames a temporary file over it. The rename only checks write permission on the folder. A file chmodded read-only, or one owned by another user in a folder the caller can write, is therefore replaced with no error.

I will ask the system with faccessat, using W_OK and AT_EACCESS, so the check uses the effective user. That way ACLs, read-only mounts and the superuser are all handled by the kernel, and I don't have to compare mode bits myself. Opening the file for writing would also answer the question, but it would signal file watchers that the file was written. If faccessat fails with ENOENT, the file vanished after the stat, so I let the write go on. Any other errno goes to Fail. Tests should run as an ordinary user, as "nobody" when running as root. They need to check that a read-only file and a foreign file are refused and left untouched, and that the user's own writable file is still replaced.